The choice strips in the main window get into trouble as libraries grow. When a track folder holds more archives than a strip can show, the extra buttons probably run past the strip's end where nobody can reach them. Scanning the library again can stack new buttons over old ones. I want each strip to hold only the buttons that fit, to tell the user when archives were left out, to let a rescan replace what is there, and to allow exactly one choice per slot.

A strip is 4600 pixels wide and its choice buttons sit 18 pixels apart, starting 4 pixels in, each 17 wide. That makes 255 buttons the most that fit: the 255th ends at 4593, and a 256th would start at 4594 and spill over. I am making that limit a public constant, MaxChoiceButtons, so the scan can stop there. CheckTrass then walks the slots, stops adding at the limit and writes the first crowded slot's name to the status bar. A folder with exactly 255 archives shows no message, because the limit only trips when one more archive exists. Placing a button becomes its own member, AddChoiceButton, given the slot row, the button's index k (counting from 1) and the archive path. If an earlier scan left a button at the same x, it is removed from the group and deleted, so repeated scans never pile buttons up. The first button is checked.

To keep the choice exclusive I keep one QButtonGroup per strip in m_choiceGroups, keyed by slot name and parented to the strip so Qt frees it with the strip. I also move the skin messages, hint mirror and help viewer into members. The help viewer is held as a QPointer because it can be closed and deleted on its own. Since the two unique_ptr members point to types that are only forward-declared here, TForm1's destructor has to be defined in a source file. Tests should cover these cases: a folder with 256 archives gives 255 buttons plus the message, a second scan of the same folder leaves the button count unchanged, and only one button per strip can be checked at a time.